The benchmark tool times the hotel run and a single PDF report, but never times exporting many hotel reports together into one spreadsheet workbook. That export path can regress unnoticed. Measure it within the hotel set and flag it as missed when its median reaches the report time limit.

The hotel branch of main now calls run(runner.Hotel()) and then run(runner.Pdf("1-2", pdf)). Each result is moved into results, and a report is printed right after its own run while the result tables still hold it. Nothing covers a multi-report workbook export. I want one benchmark that exports hotel reports 1-1 through 1-10 into a reports.xlsx in the same temporary folder. It has to run inside the hotel block, after the hotel run, because only then does the data exist.

run() moves its argument into results, so I need the numbers afterwards too. I keep a BenchRunner::Result named workbook declared outside the if and pass a copy to run(). That way workbook keeps its Total even after the move. When hotel is not selected, workbook stays default-constructed. The check therefore guards on Total.Count() > 0 before comparing Median() against kReportLimitMs, and adds "<name>: over 1 s" to missed. I still need to confirm that kReportLimitMs really is 1000 so the message stays accurate. I also need to confirm that BenchRunner::Workbook exists with the signature (QStringList, path).